The scratch folder used during extraction is found, created and removed with std::filesystem rather than through the program's own platform file layer. So its path may not be spelled the way every other path in the program is spelled. Cleanup also makes each entry writable before deleting, and for a link that can change the permissions of whatever the link points to, possibly outside the scratch folder. The scratch folder should live in the user's temporary folder, be named like any other path, and be removed completely without touching anything outside it. Read-only files inside must still go.

Today TempDir asks std::filesystem for temp_directory_path and tries up to 100 names of the form zipextract- plus a number below 1000000000. The numbers come from an mt19937_64 seeded with the steady clock and std::random_device. When create_directory succeeds, the code keeps the native path and also builds path_ by converting the UTF-8 spelling with Utf8ToCp1251 and replacing '/' with '\\'. The destructor walks the tree with recursive_directory_iterator, adds owner_write to every entry, then calls remove_all.

The trouble is that this sits outside the platform layer. The rest of the program spells paths through the platform functions: Cp1251PathOf on Windows, FromNativePath elsewhere. A hand-made Utf8ToCp1251 conversion plus a slash swap is a second spelling that may not agree with them. The permission pass is the worse part. fs::permissions follows links unless told otherwise, so a link inside the scratch folder can get its target made writable, and that target can be anywhere. I want removal to treat a link as a thing to delete, never as a way into something else.

So I am moving everything onto the platform layer and adding TempFolder to it. On Windows it uses GetTempPathW, trims trailing backslashes while keeping a root like "C:\", and spells the result as Cp1251PathOf does. Elsewhere it takes $TMPDIR or /tmp, trims trailing slashes, and passes that through FromNativePath. An empty answer, or one that DirExists rejects, ends construction with an EGeneralError that names the folder when there is one. Names come from a small splitmix64 sequence seeded from both clocks and the object's address. A taken name is simply skipped, so the numbers only need to differ between runs, not be unpredictable. That lets me drop random_device and <random>. MakeDir creates each candidate. When it fails, I save LastSystemErrorText first and then ask GetFileAttrs whether the name exists. The order matters, because the reason must be read before another call can overwrite it. If the name exists, the search moves on to the next one. If it does not, some other failure happened, and the search stops and reports that reason.

Removal becomes a recursive RemoveFolder over ListDir. An entry with kAttrReparsePoint goes through RemoveLink and is never entered. A directory is recursed into. A file gets kAttrReadOnly cleared on itself only, through SetFileAttrs, and is then erased. The folder itself goes last with RemoveEmptyDir. Anything that refuses to go stays behind in the user's temporary folder. A destructor must not throw, so I still need to check that ListDir, RemoveLink, SetFileAttrs, EraseFile and RemoveEmptyDir report failure without throwing, and what ListDir returns for a folder it cannot read.

Outside this file, TempFolder needs a declaration in the Files header and an implementation for each platform. The TempDir header probably still declares native_ and includes <filesystem>, and both should go since only path_ is left. Any caller that reached for the native path would need a look too. The includes for CodePage, <algorithm> and <random> are no longer needed here.

Tests should pin down several things. The created folder sits directly under TempFolder's answer and is spelled with backslashes. A read-only file inside is removed. A link to a folder outside is removed while the target and its permissions stay exactly as they were. Setting TMPDIR with a trailing slash still gives a usable base. A missing temporary folder produces the "Cannot find the temporary folder" error.